Tests redirect HOME to a temporary folder so that nothing they do touches the real home folder. If the developer's session sets XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_CACHE_HOME, though, the code under test and any program a test starts still write into the real folders. Tests should stay isolated no matter how the surrounding session is configured.

Today ScopedHome only saves HOME, sets it to the given folder and restores or unsets it on destruction. Code that follows the XDG base directory rules probably checks the XDG_*_HOME variables first and uses HOME only as a fallback, so pointing HOME elsewhere does nothing when those variables are set. The fix is to clear XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME once when each test executable starts, in a static initializer in an anonymous namespace. That way every test gets this for free, and so does every child process it starts, because those inherit the environment. Clearing them inside ScopedHome would miss tests that never create one.

I also want tests to be able to set or remove one of these variables on purpose. So I generalize the save-and-restore logic into ScopedEnv, which takes a name and an optional value. nullopt means unset. The old value is kept as an optional so that "was unset" is restored exactly. ScopedHome then becomes a thin subclass that keeps its existing constructor, so callers need no change. ScopedEnv stores the name as a const char*, so callers must pass a string that outlives the object. String literals do. A test should check that a variable set and one removed through ScopedEnv both return to their prior state.